The list model and list view for records still expose their row-removal API under French names: retirerFiches, preparerRetrait, installerRetrait, retraitValable, the LignesRetirees struct with its nouvelle field, and, on the view, remplirListe, viderListe, suivreRetrait and the selection helpers. The rest of these classes' interface and comments are in English, so these names are hard to read and hard to search for. They should get English names that say what they do. The behaviour must stay exactly as it is.

The model's removal path works in two forms. The one-pass form drops the rows of removed records and renumbers the rest in column 9 with a single reset. It returns, for every old row, its new row, or -1 for a dropped row. The split form works from a snapshot. A static function builds the surviving rows and the old-to-new mapping off the main thread. An install function then swaps them in, but only when m_rows is still shared with the snapshot and the mapping's size matches the row count. Today all of this lives under French names, as does the view's wrapper, which keeps selection, the current row and the scroll position across the change.

I'm only renaming; nothing about the logic changes. retirerFiches becomes removeRecords, preparerRetrait becomes prepareRemoval, installerRetrait becomes installRemoval, and retraitValable becomes removalStillValid. The struct LignesRetirees becomes RowsAfterRemoval and its field nouvelle becomes newRows. On the view side, remplirListe, viderListe, suivreRetrait, selectionnerApresRetrait and selectionnerDeNouveau get English names too, and the garderEtatApres template becomes keepStateAcross. Comments that cite the old names must follow. Local variables such as ancien, nouveau, courante and lues can stay as they are. So can the Store API (Renumerotation, Supprimes, Nouveau), which belongs to another class and is out of scope here.

Every caller must be updated, probably including the session or window code that calls the view's removal, fill and select functions. Those call sites still need a look. Since behaviour is unchanged, the existing tests only need the new names. They should still check that the mapping marks dropped rows with -1 and that installRemoval refuses a stale snapshot.